The kept scene picture already redraws only where cards changed, but chips don't get the same treatment. Any change to a chip stack or a seat's money label, such as placing a bet, makes the whole scene redraw and the kept picture get replaced, even when nothing else moved. Chip changes should be handled like card changes. When only cards and chips differ from the kept picture, the frame should be drawn only where they were and are. A change to how chips are drawn, such as their textures or drawing modes, should still force a full redraw.

Right now `rest` is the part of the key that must be unchanged for a frame to be drawn in part. It holds the design values and drawing switches, and when `glu::chipDraw` is on it also appends `chipStand`. That puts the chips' whole state (stacks and labels) into the "everything else" set, so a single chip change looks like a change to the scene's basis and forces a full draw. That was correct while chips could not be measured. The chip pass is now meant to measure itself under `messen`: each stack's resting pieces as one piece, each piece in flight and each seat's label as one. So the chip positions can live in the measured pieces, the same way card positions do.

The fix splits the chip key in two. What the pieces do not hold goes through a new `chipRest` hook and stays in `rest`: the textures and the ways chips are drawn. The stacks and labels go through `chipStand`, and I move that call into `stand`, appended after `rest`. Then `stand` still changes whenever the chips change, and still returns false while a chip is in flight, because `chipStand` does that. But `rest` no longer changes with them, so the partial path can probably take over. Both calls stay behind `!glu::chipDraw ||`, so turning off chip drawing needs neither hook. If a hook is missing while chips are drawn, the function returns false, and that should fall back to a full draw with no kept picture. I have to wire `chipRest` to the chip code's new `rest`. The comments on `rest`, `stand`, `Stueck` and `teilweise` need to say chips as well as cards.

A test should check three things. First, a frame where only one chip stack or label changes is drawn in part and covers the old and new boxes. Second, a change to chip textures or drawing modes still draws in full. Third, while a chip is in flight `stand` returns false and there is no partial draw.